Duplicate finding goes wrong on names of more than one word. Only the first word of a first name is looked at, so a family name of two words entered the other way round ("Andersson Berg" in the first-name field, "Lukas" as family name) is cut to "Andersson". Such a person then fails to match the same person entered correctly, and is offered as a duplicate of someone else whose family name merely begins alike ("Andersson Lund"). Names should be compared word by word as far as both go: "Hans" still matches "Hans Peter" and "H. P.", but not "Hans Karl".

Right now KeysOf drops everything after the first blank in the given name, on the idea that a middle name or second initial should not count. SimilarName then compares family with family and first with first, or, for a name entered the wrong way round, a's family strictly against b's given name and a's given name, through SameFirstName, against b's family. The same truncation feeds the name blocks in Find: each person is filed under the family name and its one-slip variants with the first initial, and under the given name with the family initial.

This breaks when the given field really holds a family name of two words. "Andersson Berg" becomes "andersson", so the strict SameName of w1's "andersson berg" against w2's "andersson" fails, and w1 and w2 are never joined. At the same time w2 and w4, both cut to given "andersson" with family "lukas", look like the same person. The cut loses information, and nothing later can get it back.

So I keep the given name whole and put the leniency into SameFirstName. It walks both names word by word for as long as both still have words. The old single-word check, where an initial matches a name it begins and otherwise SameName applies, moves into a helper in the anonymous namespace. Either name being empty still means false. When one runs out first the answer is true, so "hans" matches "hans peter", "h p" matches "hans peter", and "hans peter" does not match "hans karl". A double blank would give an empty word that fails SameName, so how NameKey normalises blanks still needs a look. The swapped case also needs a third alternative. The second one is strict on a.family against b.given and lenient on a.given against b.family, which assumes b is the one turned round. If a is the turned one, the lenient comparison has to fall on a.family against b.given. Which record is reversed is unknown, so both ways go in.

With whole given names, the string-keyed unordered_maps would have to be rebuilt anyway. I am replacing them with one sorted vector of entries: a 64-bit FNV-1a hash of tag, text (skipping one byte for the slip variants) and initial, plus the person and a kind ordered e-mail, phone, name, swapped. Equal keys stand together as a block. Because hashes can collide, e-mail and phone blocks check the actual strings with sameKey, and names still go through SimilarName. Within a block a name entry is compared with every later name or swapped entry, and swapped entries are never compared with each other. Swapped entries get no slip variants, since they meet the other person's variants anyway. Deleting either of two doubled letters gives the same key, so I skip the second. The old block.back() dedup turns into an a.person != b.person check. The compared set goes away. In its place a pair already sharing a root whose group carries kSimilarName is skipped, which is probably cheaper. The output map becomes a plain index vector.

Other things to update: the header comment on SameFirstName should describe the word-by-word rule. I also need to check that the code in KeysOf just before the removed truncation, which erases from the given name at a blank under some condition, still makes sense with whole names.

Tests should pin the three new SameFirstName cases. They should also cover the four-person case where only w1+w2 come out with reason n, and not w2 with w4 or w1 with w3, whose family names share only the first word.